When a download of parameter values is under way and the user presses Stop, the drive can refuse the Stop's controlword because it takes one only in remote mode. Today the message about that refusal is held back until the download has returned, and only then does it appear, after the download's own report that the writing ended at the user's command. The user should learn at once that their Stop failed, while the download still waits beneath it. The download's report of what became of its writing should come afterwards, once the Stop has returned.

Today a user command runs through modCANobjects::UserCommand. Anything the command tells while calls asked before it are still waiting is held (HeldMessages::Hold) and shown only after what those callers tell. The test pins this down. It installs ScriptedPromptInstaller with Held::AsTheProgram, so the scripted prompt is wrapped in HeldMessages the way the program wraps its prompt service. It then needs a QCoreApplication::processEvents after the download returns to release the held message. The expected order after the download question is "The writing ended at your command: not every value was written." followed by "Failed to write Object 6040h to 0007h".

That order hides the answer to the user's own action. The user pressed Stop, and the Stop failed right then, yet they hear nothing about it until the download unwinds. They also depend on an event-loop pass for the message to show at all. I could keep the hold and only reorder what it releases. But then the failure would still be late and still depend on the event loop. The simpler rule is that a failure of a user command is told as soon as it has failed, and the callers of the calls it ended tell their outcome after it has returned. So I drop the holding. ScriptedPromptInstaller loses its Held option and always installs the bare ScriptedPrompt. The comment on UserCommand then states the new rule. Where the program itself installs the HeldMessages wrapper probably needs removing too, and any other test that asks for Held::AsTheProgram needs a look.

In the test, the prompt installer has to exist before the timer starts, because I want to count the message boxes from inside the timer, right after UserCommand returns. At that moment there should be exactly two: the download question and the Stop's failure. The download's report must not appear yet, since the download still waits beneath the Stop. The first call is still the download question, which is why the comparison looks at told.mid(1).

The test then pins two things. The full order after the question is now the failure to write 6040h to 0007h, then the writing-ended message. The count recorded inside the Stop, toldInTheStop, is 2. The processEvents call goes, because nothing is held any more. I rename the test to say the Stop is told before what it ended.